Two places run the save-options dialog by hand: the folder tree's Next step and the save thread's request for options. Each builds the dialog, names the database, and copies the chosen target and single-file choice into the settings. Keep that sequence in one spot so both callers behave the same and cannot drift apart.

Today C2PavoFolderTreeView::OnNext and the save thread's AskSaveOptions each do the same things. They construct SaveOptionsDialog, call SetSource with m_strDatabasePath and m_strServer, and run DoModal. On IDOK they write m_target and m_bSingleFile back into the SettingsRecord. The only differences are the parent window (this versus nullptr) and that the save thread wraps the work in RunOnUiThread and reports the result through bOk. I'm adding a static member on SaveOptionsDialog that takes the settings and the parent and returns whether the user confirmed. A static method fits better than a free helper because it sits with SetSource and ValidateSaveOptions.

Cancel must leave the settings untouched, so the copy happens only after IDOK. In OnNext the folder list is replaced only after OK, and it stays that way. The save-thread caller keeps its RunOnUiThread lambda and just assigns the result. The header needs the declaration and probably a SettingsRecord declaration or include; I still need to check that. A test should check two things: after OK the target and single-file choice land in the settings, and after Cancel they don't.